In the Search window, the "Search All Libraries" tick box changes only when the click lands on its small square or right on its two lines of text. Clicks on the rest of the box do nothing, such as beside the square or in the gap between the lines. Any click anywhere on the box should tick or clear it, as users expect.

Right now allLibrariesBox is a plain QCheckBox with a two-line caption, "Search All\nLibraries". QCheckBox's hit test counts only the indicator square and the caption's own lines as clickable. The widget is taller than its two lines, so the margins beside the square and the space around the text are dead, and clicks there are quietly ignored. I could widen the box's geometry or swap the caption for separate labels, but that would not close the gaps inside the widget. The cleanest fix is to override hitButton so that any point in rect() counts. I'll do that in a small subclass kept in the file's anonymous namespace, and build allLibrariesBox from it.

The member stays a QCheckBox pointer, so toggling, checked state and signals stay as they are. A test should show the window and click several spots on the box: its left edge at mid height, near the top and bottom corners, the middle near the top and bottom, and close to the right edge. After each click, the checked state should flip.